Each screenshot waiting to be written keeps its data folder, which is held open from the start, behind a shared, reference-counted pointer. Nothing shares that folder, so the heap allocation and the pointer indirection add nothing. A screenshot should own its held folder outright, by value, and keep the same behaviour when the frame is written.

Right now Screenshot stores a std::shared_ptr<const plat::HeldFolder>. In TakeScreenshotPaths, after the checks (including FileTheGameKeepsAt) pass, the moved-out folder is wrapped with std::make_shared before it is pushed into taken. Later, main dereferences it to pass *shot.folder to plat::WritePng. Each screenshot builds its own HeldFolder from a moved optional, so as far as this code goes nothing is shared. The shared_ptr only adds an allocation and hides who owns the held descriptor. I could use unique_ptr instead, but that still allocates. Holding the folder by value is simpler, since HeldFolder is already movable: std::move(*folder) works here.

I will make the member a plain plat::HeldFolder, move it straight into the aggregate, and pass shot.folder to WritePng. The screenshots live in containers (taken, and the per-frame lists in screenshotsDue). Those containers need HeldFolder to be move-constructible, and probably noexcept-movable so reallocation does not try to copy it. That still needs a look in the platform header. A test should check that the screenshot is still written through the held descriptor after vector growth, and that the descriptor closes exactly once.